Ending the program throws work away without warning. The toolbar's exit button and the window's close box both quit at once, even when the student has typed arguments, forces, a structure, a motion table or a law, or has results in the log. Nothing is kept between runs, so one slip loses everything. Quitting with work on the screen should ask first, with No as the default, and quit only on Yes. It should quit silently when there is nothing to lose. Also, the panes showing what the program wrote can be typed and pasted into. They should stay selectable and copyable but not editable; the notes stay editable.

Right now, when ShowWorkspace gets index 8 from the toolbar's last button, it unloads the results window, closes the form and calls EndProgram, all with no question. Form1 has no close handler of its own, so the close box probably just lets the window go. Both routes end the run the same way, and neither checks whether anything has been entered. The result panes, rtbCalc, rtbReg, txtArgHelp and rtbSolve, are built as ordinary rich panes, so typing, Backspace, Return and Ctrl+V all change text the program wrote.

I want one quit path that both routes share. I will pull the unload, close and EndProgram sequence out into a QuitProgram method. ShowWorkspace(8) will call it, and a closeEvent override will call it and accept or ignore the event depending on the answer. Before it quits, QuitProgram asks a HoldsWork check. That check asks each workspace service whether it has a problem and treats a non-blank rtbReg as work too, because a log of calculations is also something to lose. If there is work, it shows a YesNo box with kQuitQuestion and No as the default, so Enter cannot end the run by accident. I prefer this to putting a question inside ShowWorkspace alone, because the close box would then stay unguarded.

One trap is re-entrancy. QuitProgram calls close(), and that fires closeEvent, which would call QuitProgram again and ask a second time. A quitting_ flag, set once the student says Yes, makes the second call return true straight away. That keeps EndProgram to exactly one call. Also, closeEvent runs inside Qt's event loop, so I wrap the call in plat::Guarded. If something fails there, the exception stays out of the loop and the window stays open, not half torn down. HoldsWork also has to return false before the panels exist (loadPending_ or a null rtbReg), because nothing can have been entered yet.

For the panes, I set them read-only and limit interaction to selection by mouse and keyboard. Selecting and copying still work, but typing and pasting do not. txtNotes is left alone because those notes belong to the student.

The tests go next to the existing exit test. The first one only visits workspaces 1 to 6 and types nothing. Then the close box must end at once, with no dialog, a call to EndProgram and a hidden window. A parameterised suite then covers each kind of work: arguments in the grid, a vector entered in the forces box, a structure confirmed with OK, a cell in the motion table, a kinematic law, and a calculation that writes to rtbReg. Each case checks that entering the work raised no dialog of its own. Then it answers No to both the close box and button 9. It expects two boxes with kQuitQuestion, YesNo and default No, a visible window, no Form2.Unload, no EndProgram, and HoldsWork still true. After a Yes on the close box, the window must be hidden. Unload must come right before EndProgram, and EndProgram must never be called a second time. That last check is what pins down the re-entrancy guard.

The read-only test goes through each of the four panes. It types, presses Backspace and Return, and pastes with Ctrl+V, then expects the text to be unchanged. After that, Ctrl+A and Ctrl+C must put that text on the clipboard. Last, typing into txtNotes must still work. These tests need the clipboard header.